The histogram chart's line style has no test. In that style the chart should join valid readings with line segments and skip rejected readings, so the line runs straight past them with no vertex there. The last reading is currently drawn on its own as a single point in the chart's label colour rather than joined to the reading before it. A regression test should record all of this, so that a later change to the drawing code cannot alter what users see in line mode without anyone noticing.

The existing HistogramChart tests cover markers, axis dragging and the bar colour, but none switches the style to THistoGraphic::gsLine. I'll build a study with five readings on one day: 09:00, 09:30, 10:00, 11:00 and 11:30. The 09:30 reading carries the trailing true flag, which I take to mark it rejected, and it gets a high value of 180 so that any vertex there would be obvious. I set fixed value limits from 08:00 to 12:00 and 0 to 200 so the scale is predictable. I also set a distinct colour, 0x00C000, so the lone point can be told apart from the segments drawn in BarColour.

To find pixels I map a time and value through getScale(). The x offset is the time difference times pxPerX, plus 0.5, rounded with nearbyint and shifted by plot.left. The y comes from s.y(value). The +0.5 and rounding are meant to follow the chart's own pixel placement, but I should still check that against the drawing code.

The test pins five points. The midpoint of 09:00 to 10:00 is drawn, which shows the segment bridges the rejected reading. There is no line colour within 2 pixels of the rejected 09:30 position. The midpoint of 10:00 to 11:00 is drawn. The midpoint of 11:00 to 11:30 is not, because the search for a next reading stops before the last one. Finally, the 11:30 pixel is exactly the label colour. I check that last one with isColour, not colourNear, because it is a single point. Both the skip and the isolated last point are current behaviour, so a test that pins them makes any change to either one deliberate.